The network-error notice and the between-levels interlude open as separate borderless top-level windows centred on the screen. On some window managers and on Wayland they can end up under the full-screen game or placed anywhere, and they can take the keyboard from the player. Both should always appear above the game, centred on the game window, without taking the keyboard.

Today WndNetError is a parentless widget with FramelessWindowHint, Tool and WindowStaysOnTopHint, and Create centres it on the primary screen's geometry. WndNextLevel works the same way and also calls activateWindow. It watches its QWindow for an Expose event so it can ask for the keyboard again once mapped, because without a window manager the first request does nothing. All of this depends on the compositor honouring stay-on-top and the position we ask for, which Wayland does not do. I will make both of them child widgets of the game window, passed to the constructor. Centring then uses parentWidget()->rect(). Each one fills its background with a default QPalette so it does not pick up the black game, and each starts hidden. WndNetError gets Hide().

Keys for the interlude now reach the game window. WndNextLevel installs an event filter on it. While visible, the filter forwards KeyPress to keyPressEvent and swallows KeyRelease and ShortcutOverride. That way a click on the game cannot pass keys to the game or fire the laser. The awaitingExposure_ state goes away. The callers that build these widgets also need updating. Tests should check that each widget is not a window, that it is centred on a 1920×1080 parent, and that after mouse clicks a key sent to the game window is still handled by the interlude, with no laser shots fired.